When `kel_pack create` walks a directory tree, it looks at each entry by its full path and then reads a subdirectory again by building and walking that path afresh. If a subdirectory is replaced with a symbolic link between the moment it is inspected and the moment it is read, the walk follows the link. It then packs files from outside the tree the user asked for. The walk should only descend into the directory it actually inspected. A directory that changed meanwhile should be reported as a problem, not walked. This should hold on POSIX, and Windows should keep working.

Today `InspectPath` and `ListDirectory` each take a string path. They go through `ReachLongPath` to get a parent handle and a remaining name, then call `fstatat` or `openat` on that name. The walk in the pack code calls these with `directory + "/" + entry` at every level. Each descent therefore resolves the whole path again from the top. Nothing ties the directory that gets listed to the entry that was inspected as a Directory with `AT_SYMLINK_NOFOLLOW`. Any path component can be swapped for a link between those two calls, and the later open follows it.

The fix is to keep each directory open while it is walked and do everything relative to that descriptor. I'll give the walk a `WalkDirectory` that holds an open `File` and the path used for display. `OpenWalkDirectory` opens the starting point through `ReachLongPath`, the same way `ListDirectory` does, so a link at the root is still followed. `OpenWalkChild` uses `openat` on the parent's descriptor with `O_DIRECTORY | O_NOFOLLOW`, unless the caller asks to follow links. `ELOOP` or `ENOTDIR` from that call means a link or a non-directory is there now, and I map it to `kLinkInPath`. After that, `fstat` on the new descriptor gives a `FileInfo` through `InfoOf`. The walker compares its id with the id it got at inspection time, which also catches a plain directory swapped for a different directory. One alternative is to re-inspect by path right before listing, but that only narrows the window. It doesn't close it.

I don't want to duplicate the stat and readdir logic, so I'll pull the bodies of `InspectPath` and `ListDirectory` out into two file-local helpers. `InspectAt` takes a directory fd and a name. `ReadNames` takes an fd, owns it, and closes it through `fdopendir`/`closedir`. The public path-based functions become thin wrappers around `ReachLongPath` plus these helpers, so their behaviour stays the same. That includes `InspectPath` returning 0 with an empty info on `ENOENT`/`ENOTDIR`. `InspectWalkEntry` is then just `InspectAt` on the walk directory's fd.

There's one subtlety in listing. `fdopendir` takes over the descriptor it is given and reads from that descriptor's position. If I handed it the walk directory's own fd, the directory would be closed underneath the walk. So `ListWalkDirectory` first does `openat(fd, ".")` to get a second descriptor for the same directory, and gives that one to `ReadNames`. The "." lookup goes through the open descriptor and not through a path, so it still names the same inode. In `OpenWalkChild`, I wrap the fd in a `File` right away, so an `fstat` failure doesn't leak it. The child's path is the parent's path plus "/" plus the name, which keeps the messages readable.

Windows has no `openat` in its ANSI interface. There, the same functions go by path, refuse reparse points unless following is asked for, and read the file identity through a handle so the id comparison still works. The header documents this split. In the walker, `kLinkInPath` becomes "changed while it was read", and other errors become "cannot read directory". I need to check that every caller of the old string-based `WalkTree` now opens a `WalkDirectory` first.

Tests should cover a directory that is swapped for a link to a place outside the tree while the walk is running, using `renameat2` in a racing thread. The archive must never contain files reached through that link, and the run should report the change instead. The existing link-following tests need to keep passing, to show the wrappers didn't change behaviour.